The slow CDU link tests each build the virtual line and dispenser by hand, and each one repeats the same setup and port wiring that the fast CDU link tests already share through a fixture. One slow test, the silent dispenser one, also sits idle for several real seconds of ACK waits and a pause, only to check that the failure comes within the right window. I want these tests to use the same shared setup and teardown checks as the fast suite. The silent-dispenser case should measure its window on simulated time, so it runs quickly and can join the normal run.

Today every test in this file is a plain TEST. Each one creates a LinkHost<CDU_PortClose> and a VirtualDispenser bound to host.line, calls dispenser.start(), and passes host.port() to CDU_PortOpen or CDU_InitGetVersion. The fast CDU link suite is moving to a shared LinkFixture templated on the device, its config, the close function and the mutex. That fixture gives start(config), port(), and a teardown that probably closes the port, stops the device and checks the mutex and bad-frame count. I still need to read LinkFixture to confirm exactly what it checks. The slow suite should use the same base so the two cannot drift apart, and so these tests get those teardown checks too.

I will declare CduLinkSlow as a subclass of LinkFixture<VirtualDispenser, DispenserConfig, CDU_PortClose, &g_mutexCDU>. Inside it, a reference member called dispenser will point at the fixture's device, so calls like dispenser.cassette() keep reading naturally. Each test then becomes TEST_F. The setup shrinks to building the config and calling start(config), and host.port() becomes port(). The test bodies and their expectations stay the same. In ContinuedReceiveKeepsTheFirstWaitsWindow, DispenserAtOneRateAnswersOnlyThere and the others, only the wiring changes.

The silent-dispenser test is different. It spends two ACK waits plus a 500 ms pause and asserts at least 2500 ms and under 9000 ms of wall time. The dispenser never answers, so real time adds nothing except a slow run. Other suites are moving tests of this kind onto the VirtualClock seam, for example the Rs232 silence test, the StblEngine silent target and the SerialLine windows. I will do the same here. I construct a VirtualClock just before CDU_InitGetVersion, then read VirtualClock::nowMs() afterwards and keep the same bounds as unsigned values. I also check that less than 2500 ms of real time passed, so a clock that was silently not installed would fail the test instead of passing slowly.

The suite name matters because the slow tests are probably filtered out by the "Slow" suffix. A test on the clock seam belongs in the normal run. TEST_F needs the fixture's class name as its suite name, so I alias CduLinkWindow to CduLinkSlow and give the silent test that name. It shares the fixture but drops out of the slow filter. The other tests keep real waits. One example is the ack-only dispenser, where each ACK triggers a new ENQ and the timing comes from the device's behaviour. Those stay under CduLinkSlow.

There are some edge cases. The VirtualClock must be created after start(config) and before the call under test, so that the reading covers only that call. That assumes the clock starts counting from zero at construction, which I should confirm in VirtualClock. The checks for MutexFree(g_mutexCDU) and a non-zero ghCduHandle must stay, because the point of the test is that a double failure leaves the port open and the mutex released. The fixture's teardown closing the port afterwards does not conflict with that.

The tests should pin down three things. The simulated window still lands between 2500 and 9000 ms. The real elapsed time stays under 2500 ms. The state after failure is still correct. For the converted tests, passing unchanged against the fixture is the evidence that the shared setup is equivalent. Any new bad-frame check in teardown may expose existing faults, and I would want to know about those anyway.